When a new release no longer ships a file, that file stays in the client's installation folder after an update. Today only a delta update removes such files, and only when the plan naming them is covered by the release's signature. A full zip package, and the other install path, leave them behind for good. Every install should remove the files that the previous install put there and the new release no longer has, whatever kind of package arrived. Files the user created should never be touched. Without this, stale libraries and resources pile up and can shadow the new release's files.

Right now ZipInstall takes its dropped list from its constructor, in m_dropped. The delta download fills that list from the plan through DeltaInstall::RemovableDropped. DroppedFrom keeps only the entries the unpacked tree does not have, and ReplaceClient backs those up and removes them. Every other route builds a ZipInstall with an empty list, so nothing is dropped. The other copy path, copyOverClient, calls backup.save without any dropped list at all. The root cause is that the only knowledge of what to remove comes from a delta plan. A full package carries no such plan.

I would rather have the installation remember what it installed. PrepareUpdaterFolder already writes this installation's config and the release sequence into the updater's folder of the tree, with the rights of the copy. Last of all, it can write the list of every file in the tree through a new InstalledFiles::record. The next install then compares that record with its own tree using InstalledFiles::droppedBy. Anything recorded but missing from the new tree is dropped. Anything the new tree still has is never dropped, and neither is anything that was not in the record. This works the same for zip, delta and the in-process copy. So the constructor parameter, m_dropped and DroppedFrom go away. DeltaDownload no longer computes a dropped set: it only fetches the plan, and HttpDownLoadFile checks it before fetching the delta. copyOverClient gets the same dropped list plus a removal step after a successful copy.

There are a few edge cases. Today PrepareUpdaterFolder returns early when offer.sequence <= 0, which would skip the record. So the sequence write has to become conditional and the record has to be written regardless, with mkpath done before either. A first install has no record, and droppedBy should then probably yield nothing, so that no folder gets emptied on a guess. The record is written into the tree itself, so it lists the updater's own files too. Whether droppedBy needs the updater folder name to treat that folder specially is something I still need to settle in its implementation.

Tests should install tree A, then a tree B lacking one file of A, and check that the file is gone. A file the user added must survive. A file present in both trees is never removed. A release with sequence 0 still leaves a record. When the copy fails, the backup puts the dropped files back.